The BMP test fixture lets a test build a spec with silent defaults: zero width and height, 24 bits, no compression, a 40-byte header. A forgotten field then yields a plausible but wrong file. Every test should state these basics explicitly, so such mistakes fail to compile.

Today BmpSpec is an aggregate with default member initializers. width and height default to 0, bitsPerPixel to 24, compression to 0, infoBytes to 40 and topDown to false. A test that assigns only some of these still gets a bitmap, just not the one it meant to write. I want the five core dimensions to be required. A constructor taking width, height, bits per pixel, compression and header size, with topDown defaulting to false, does that. The fields keep their names, so code that reads spec.width and the others is unaffected. palette, masks and masksAfterHeader keep their defaults because most cases don't need them.

Designated initializers would be the other route, but they don't force every field to be present. Adding a user constructor ends aggregate initialization, so every place that creates a BmpSpec probably needs rewriting to call it. I'll also tidy nearby test code where a brace-less EXPECT_EQ sits under an if. The tests then pin down that each fixture builds the same bytes as before.